When a server closes mid-object and then stops taking connections for a while, the stream should resume soon after the server is back rather than after the long reconnect pause. The test server cannot yet show connections that carry no request, such as port probes.

Today `nextReconnectStep` only probes when the last failure was itself a connection failure. A body cut mid-object is probably not one, so an outage that begins after the cut waits out the whole growing pause. I'm changing the rule so probes run for any failure except `HttpStatus`. To keep a probe from reopening while the server never left, `serverAway` is set from `connectionFailed(last)` and later by a probe that errors or fails to connect within the interval. Only once the server has been seen away does a probe that connects reopen the stream.

To test this, the test server has to count accepted sockets. A probe connects and aborts without sending a request, so `requestReceived` and `requests()` never see it. I'll add a counter, incremented for each socket in `onNewConnection`, plus a signal emitted at the same point. The test reads the count when the server comes back and when the resumed request arrives. It should pin down that the stream reaches end of stream and resumes from the byte it reached. It should also check that the resumed request follows the server's return promptly, well inside the 60 s pause, and does not wait for that pause. Whether a refused connection still reaches `onNewConnection` depends on how `setRefusingConnections` works, and that still needs a look.